A settings file holding a tiny positive reference resistance, such as 1e-310, is accepted on load even though the resistor box would refuse the same value if it were typed. A value loaded from settings should be judged by the same rule as a typed one, and a refused value should change nothing.

ReadOptions currently applies its own check to the stored "Reference resistor" value. It requires the value to be finite and greater than zero, then writes RefResistance directly and puts the number into edR. A subnormal such as 1e-310 passes that check, but the box's own validation evidently treats it differently. The loaded state can then disagree with what the UI would allow. Keeping two parallel rules invites exactly this kind of drift.

So I drop the separate check and let the edit box decide. I remember the current text, set the loaded number with 'g', 15 formatting, and rely on edR's handler to set RefResistance. If the box then reports itself refused through its "notANumber" property, I restore the remembered text. Restoring probably sends the old text back through the handler, so the resistance and the flag return to their previous state. That is worth confirming. Negative, NaN and infinite values now also follow the box's rule. The settings test needs a case reading 1e-310 that expects the same defaults as an empty file, and the existing -5 case should still hold.